Album and work-log files each spell out their tab-separated record lines by hand. That duplicates the escaping, fixed-3 number formatting and separator logic, so the writers could drift apart. Each record type should be written through one shared path, with the text output byte-for-byte unchanged.

WriteAlbum emits a "KORVANE-ALBUM 1" header and then, for each AlbumSong, a line that starts with "S". The fields follow, each preceded by a tab. The id, title and log are escaped with AppendEscapedField, the updated, base and extra values go through AppendFixed3, and a newline ends the line. AppendWorkLogLine repeats the same pattern for "E" lines and adds a deleted flag written as 1 or 0. I want a single variadic helper, AppendRecordLine, that takes the tag and the fields in order. It picks escaping for strings, fixed-3 for the floating values, and 0/1 for bools, so the format rules live in one place.

Overload choice is the edge case. A bool must not be formatted through AppendFixed3, and string-like fields must always be escaped. Probably any other writers that build lines by hand should move over too. Tests should compare full output against the old text for both record types, covering fields that need escaping, empty strings, and deleted set to both true and false. They should also check that readers such as ReadWorkLogLine still round-trip.